When an archive on disk is replaced within a single run, for example by a newer version of a collection, the program keeps reusing the folder its earlier version was unpacked to. Imports then miss the new members and list the old ones, and started members come out stale. An archive that has changed should be unpacked again.

Today CachedArchive returns the cached unpack folder for a key whenever that folder still exists. The key is built from the archive path. Nothing records which file was actually unpacked, so if the archive is swapped under the same name, the stale folder is still trusted. I'll add a way in this header to capture what tells one file under a name from another: device, inode, size, and the modification and change times with nanoseconds. It should be read with stat, not by opening the file. Opening and closing it could drop locks this process holds, which is the same concern HeldOpenHere deals with. Comparing only the size or only the mtime is weaker. A rename of a fresh copy onto the old name changes the inode, while a rewrite in place keeps the inode but changes ctime.

NewUnpackFolder stores the identity next to the folder. When the archive is not on disk yet (a nested one), it stores none. CachedArchive then takes the archive path. If that path is given and the identity differs, it forgets the entry and leaves the old folder in place, since a program started from it may still be using it. If the archive has vanished, the stored identity no longer matches, so the archive is treated as replaced. Callers such as UnpackForImport and ExtractFileFromArchiv pass the path. A test should import an archive, rewrite it with an added member, and check that the second import adds just that member. It should also check that extracting a member after another rewrite returns the new bytes.